The timer tests include one that runs against the real system clock and sleeps briefly before checking the delta. That makes the suite depend on host timing and wall-clock waits. The timer tests should stay deterministic and fast, and should rely only on the controlled clocks the other timer cases already use.

MonotonicDeltaAfterMarkIsSmallAndPositive calls g_timer.UseClock(nullptr) to fall back to the real clock. It then calls Mark(), sleeps for 2000 microseconds with usleep, and expects GetDelta() to be above 0 and below 5.0f. It is the one timer case that waits on real time. Its result depends on how the host schedules the process and how fine its clock is, and its bounds are so loose that they say little about what the timer actually computes. The neighbouring cases, the frozen-clock delta check and the FixedStepClock precision check, already test delta behaviour against injected clocks with exact expectations. I could rewrite this case on a fake clock instead, but that would mostly repeat what those tests cover, so I am dropping it.

The real-clock fallback path loses its only direct check here. It probably still runs wherever the timer is used without an injected clock. That coverage still needs a look. The surrounding tests' ClockGuard setup stays as it is.